The intersection marks on 2D plots are unreliable where two curves meet at a shallow angle or only touch. Such curves share pixel rows for several neighbouring columns. Today each pair of columns is judged on its own by whether the difference of the curves changes sign. A tangent touch then gets no mark, and a shallow crossing can get its mark in the wrong place. Curves that only run very close should still get no mark. Each real crossing or touch should get exactly one mark, at the column nearest to it. Tests also need a way to list every point of interest of one kind that a frame shows.

Today `BuildIntersections` wraps the two traced functions into a single difference `PlotFunction` and passes `CrossingOf(difference)` to `FindIntersections`. That check only answers yes or no for a pair of columns, so it can only confirm a change of sign. When two curves touch, the difference stays on one side and the touch is rejected. When they share rows across several columns, the finder judges pairs one at a time, so the meeting has no single place to land. `FindIntersections` now takes a `MeetingSearch` instead. It groups neighbouring candidate columns into one run, passes the columns (the one before, the run, and the one after if there is one) and expects positions back. I need to supply that search.

I'll add `MeetingsOf(const PlotPair&)`, the counterpart of `CrossingOf`. It turns each column into x with `PixelToX` inside a `GraphRadiansScope` on `gPlot2DRadians`, then hands the xs to `FindMeetings`. The work of finding equal values, confirmed sign changes and the smallest gap all lives there. I give it both values as a `PlotPair` rather than the old difference. The reason is that "the same value" is judged against `kSameValueTolerance` scaled by the larger of the two values. A bare difference loses that scale, so x^2 against x^2 + 1E-9 could not be told apart from a real touch. The pair lambda evaluates `fa`, then `fb`, and fails if either fails. The search captures `this` and the pair by reference. That is fine because `values` is a local that outlives the call to `FindIntersections`. A pole still only changes sides, and `FindMeetings` handles that through `ConfirmZeroBetween`. A run at the very end of the curves has no column after it.

I'll also add a public `CollectPointsOfInterest(kind, out)`. It clears `out` and returns early if `FindsKind` is false. Otherwise it walks the graphs in order: for ordinary kinds it appends each graph's `BuildPointList`, and for intersections it appends `BuildIntersections(i, k)` for every pair with i < k. This matches the order points are drawn in. It needs a declaration in the header next to `GetTracedGraph`. `CrossingOf` stays, probably for zeros; I should check whether anything else still uses it.

The tests should pin down how runs are bounded and what the search is handed. They should check that positions outside 1 .. count − 1 are dropped, that an empty answer means a near miss, and that a position past the run clamps to its last column. They should also run model cases for a crossing, a touch, a pole and a near miss along a run of columns 1/12 apart.